The large buffers whose size comes from an input file, such as a tape's arrays and the reader's text, are ordinary standard containers. Their memory comes from the C heap and is only advised toward huge pages after being reserved. Because that memory is not huge-page aligned, the start of each buffer, where filling begins, stays in small pages. On some virtual machines each 4 KiB fault is expensive, so large parses pay for it. These containers should get whole, aligned huge pages once they are big enough to benefit, and stay cheap when they are small.

Today the tape's containers are std::vector and the text output reserves a buffer and then calls adviseHugePages on it. After reserve, the data comes from malloc at some arbitrary address, so the advice can only cover the aligned middle of the range. The head, which is written first and faulted first, stays in 4 KiB pages. There is already allocateLarge, documented only as returning memory aligned for huge pages "when it is large". I want to state exactly where that starts. The comment's reasoning is this: a 4 KiB fault costs about 20 microseconds on some VMs, and a 2 MiB page costs about fifteen of those. So a buffer with more than 64 KiB touched is better off in a huge page. I set the threshold at 256 KiB to leave margin for buffers reserved larger than they are filled. From that size on, allocateLarge should hand out whole 2 MiB-aligned pages. Its implementation still needs a look to make sure it honours that contract.

Adding more advise calls after each reserve is not enough, because the alignment problem remains. Instead I give the containers an allocator that calls allocateLarge, and add LargeVector and LargeString aliases. The allocator is stateless and compares equal, so moves and swaps between containers stay cheap. It needs a converting constructor so std::basic_string can rebind it. allocate must guard n * sizeof(T) against overflow and throw std::bad_alloc. I still need to check what allocateLarge does when it fails, because an allocator must throw, not return null. deallocate uses std::free, as allocateLarge requires.

Callers then change over. The tape's entries, containers and scalar arrays become LargeVector, and their adviseHugePages calls can go. The text output needs a look as well. A test should check that an allocation at or above the threshold comes back 2 MiB-aligned where the system offers huge pages, that small allocations still work, that an oversized count throws, and that a LargeString can grow and be freed.